The TLS server tests each open their own loopback TCP connection and then set up and tear down an OpenSSL client by hand, in two helpers: one sends a request and collects the reply, the other reads the subject of the server's certificate. The two copies already differ in which failures they check, and each repeats the same connect and cleanup code that other test clients also carry. I want one loopback connection routine shared by the test clients, and the TLS client setup and cleanup done in a single place. Both helpers should keep returning an empty string when no handshake happens.

Right now `TlsExchange` and `PeerSubject` each create a socket, fill in a `sockaddr_in` for the loopback address and port, connect, make an `SSL_CTX` and an `SSL`, and at the end free both and close the descriptor by hand. The copies have drifted. `TlsExchange` returns early when `connect` fails but ignores what `SSL_set_fd` returns. `PeerSubject` folds `connect`, `SSL_set_fd` and `SSL_connect` into one condition, so it creates the SSL objects even when the connect fails. Neither checks whether `socket()` succeeded. The raw test connection and the load client repeat the same address setup, so one shared loopback connect helper that returns -1 on failure removes all of these copies together.

For the TLS side, I want one small RAII client holding the descriptor, the context, the SSL object and a `handshake` flag. The constructor connects through the shared helper, creates the context and the SSL object, and sets `handshake` only if the descriptor is valid, `SSL_set_fd` returns 1 and `SSL_connect` returns 1. The destructor frees the SSL object and the context and closes the descriptor only when it is non-negative. The class is non-copyable because it owns raw handles. I could have written a helper function that returns a connected `SSL*` with an out parameter for the descriptor, but then every caller would still need three cleanup calls. A destructor makes an early return impossible to leak.

The members are initialized in the order they are declared: fd, ctx, ssl, then handshake. That order matters because the initializers of ssl and handshake use members declared before them, so the members must stay in that order. When the connect fails, the SSL objects still get created and then freed, which costs nothing and matches what `PeerSubject` already did. `SSL_free` and `SSL_CTX_free` accept null, so a failed allocation does not need its own branch. In the certificate helper, `SSL_get1_peer_certificate` still hands back a reference that must be released with `X509_free`. I keep the `SSL_shutdown` call inside the handshake branch of `PeerSubject`. `TlsExchange` never sent a shutdown, so I leave it that way rather than change what the server sees.

Other code changes with this. The raw connection in the server process support and the load client's `Connection` should both call the shared routine. In the load client, `TCP_NODELAY` should then be set only on a valid descriptor, because it currently runs on whatever `socket()` returned, even before the connect is known to work. The network headers this file includes may no longer be needed once the address setup is gone, but I still need to look at what else in the file uses them before dropping any.

No new tests are needed. The existing TLS tests should pass unchanged: the request exchange should return the same reply, and the peer subject should still match the self-signed certificate. The one behaviour worth checking is the failure path. With nothing listening on the port, or with a server that refuses the handshake, both helpers should return an empty string and leave no descriptor or SSL object behind.